Between levels, choosing to buy an upgrade for an expansion lands the player on a placeholder "The shop is not available" message, not on a real shop. Players need a working shop screen for that expansion and upgrade so the between-level flow can be completed.

Right now GameNextLevelScreens::ShowShoppingMenu takes an expansionIndex and an upgrade, but all it does is call ShowMissingScreen with a wide string naming both values. So the flow gets this far and then stops at a stub. ShowExpansionMenu already goes through the shared ShowMenu path, and the shop should be wired the same way. I plan to build a shop menu screen that receives the expansion index and upgrade through its constructor and hand it to ShowMenu, the same as the other screens. That is better than adding special handling inside this function, because the ownership and transition rules stay in one place.

The screen also needs its own art. So the content builder gets a shop art step that runs after ExtrasArt, using the same Save callback as the other art generators, before main returns its failure status. A test should check two things. First, that calling ShowShoppingMenu puts a real menu on screen and not the missing-screen message. Second, that the menu shows the exact expansion index and upgrade it was given. I still need to check how ShowMenu takes ownership of the new'd pointer, so the menu is not leaked or freed twice.